The countdown line that the delegate shows is kept as a separate cached string, apart from the rest cycle's own status. External status bars never hear when that line or a reminder countdown changes. The line should always be the cycle's current status, and status bars should be kept up to date with it.

Today AppDelegate holds a `statusLine` QString that `setStatusLine` writes. It pushes the text into `statusMenuItem` only while the menu is open. `addRestMenuItems` and `menuWillOpen` read that cached copy. So the cycle's status exists twice: once in `restCycle.status().line` and once in the delegate's field. Nothing outside the menu is told when it changes. Now that the delegate is also meant to serve remote control and status bars, a second copy is one more thing that can go stale. I'd rather derive the line on demand.

So `statusLine` becomes a const accessor returning the cycle's line. `setStatusLine` turns into `showStatusLine`, which refreshes the open menu item and calls `notifyStatusChanged`. `tick` notifies too, since reminder countdowns move every second. In this file the two reads just become calls. The tests reading `d.statusLine` need the same edit. They should still pin the paused, countdown and logged texts, and check that a transient message gives way after time passes.